The class files that --out writes have no user-chosen format today. Users want an --out-format option that takes las or laz, so they can decide whether those files are compressed. Sharded runs must honour the same choice. When the option is not given, the format should follow the inputs.

ComparisonSettings holds everything a single run takes and everything a plan carries to each shard. Nothing in it says how --out writes its class files, so a shard cannot be told the format. I am putting the format into the settings as an optional enum with two values, las and laz. Leaving it empty means the default: LAZ when every input file is LAZ, otherwise LAS. I keep it optional rather than a plain bool for "compress", because the plan's JSON has to tell "not chosen" apart from an explicit las. The name-to-enum lookup lives next to the enum, so the command line and the plan parse the same two strings.

The plan serialiser writes a null for an absent format. The reader tolerates a missing key, because older plans have none, and throws on any name other than las or laz. Tests should round-trip each value and null through the plan, read an old plan without the key, and reject a bad name. Flag parsing probably still needs wiring.